The setup wizard (edit the current template, load a template, modify an existing test, and the Back, Next, Finish and Cancel buttons) only works against the full main window. It also reaches straight into the setup page's line edits to set the group number and move the focus. So none of its flows can be driven or checked without building the whole window and its widgets. I want the wizard to depend only on the few screen operations it actually uses, and to ask the setup page for what it needs. Its behaviour must stay the same: pages shown, titles, group shown as 0, and where focus lands.

Today SetupWizard holds a MainWindow& and calls into it for everything: toolsPage(), ShowToolsPage, ShowSetupPage, SetFieldsEditable, RedrawEquipment, SetFullConfiguration, DrawSampleHeading, UpdateTitle, picker() and setupPage(). The page identifiers are plain ints. PageEnterParameters and friends come from the window, and SetupParameters and SetupMeasurements come from an unscoped enum declared in the window's header. On top of that, EditCurrentClick and the PageView's showTemplateGroup write "0" into page.EditTestGroup directly. EditCurrentClick and Modifyatest1Click also call setFocus on EditTestName and EditOperator. So the wizard knows both the concrete window class and the widget layout of the setup page.

The window is already being split along these lines. MainWindow now also derives from LoopScreen in the new main_screen.h. Its page methods take a scoped MainPage and are marked override, and the setup notebook enum leaves the window header. The live test loop has moved to taking a LoopScreen plus an AppContext. The wizard should follow suit and hold a SetupScreen& from main_screen.h, a narrower view that covers only the calls it makes. It could instead take LoopScreen itself, but that would give it timers, busy state and report commands it never touches. A fake for tests would then have to stub all of that too. MainWindow keeps constructing the wizard with *this, which should still bind as long as LoopScreen includes the setup-side view. I need to confirm that in main_screen.h.

The page constants become MainPage::EnterParameters, MainPage::PickMeasurements and MainPage::MainScreen, plus SetupNotebookPage::Parameters and SetupNotebookPage::Measurements. isOpen compares toolsPage() against the two wizard pages exactly as before, only with scoped names. For the widget pokes, I want SetupPage to offer ShowGroup(int) and focusField(Parameter). The wizard then states intent, "show group 0" and "focus the test name or operator field", and the page decides which widget that means. Parameter is already the key PageView uses with fieldText, so focusing by Parameter fits. PageView::showTemplateGroup switches to ShowGroup(0) as well. loadLabel12 still reads page_.LabelLoad12 directly. That is the page, not the window, so I leave it for now.

One subtlety is UpdateTitle. MainWindow's override keeps a default empty message, but defaults on virtual functions are bound by the static type. Through the interface the default may not exist, or may differ. closeWizard therefore passes {} explicitly, which keeps the reset-to-plain-title behaviour without relying on whichever default the interface declares. The other calls pass literal titles and are unaffected.

Other things have to change with this. main_screen.h must declare MainPage, SetupNotebookPage, SetupScreen and its methods. SetupPage needs ShowGroup and focusField. setup_wizard.h needs its member type changed from win_ to screen_ and the window include replaced. The live test loop's replay click already uses SetupNotebookPage::Parameters, so it stays consistent. Any other caller of SetupParameters or the int page overloads will probably fail to compile and needs updating too.

Tests can now use a fake SetupScreen that records calls. EditCurrentClick should show tools page EnterParameters and setup page Parameters, make the fields editable, redraw, set the title "Setup Testing Template", show group 0 and focus TestName. Modifyatest1Click with nothing chosen should restore the copied record and stop. With a choice it should set modify, lock the group identity, set the title "Modify Existing Test" and focus Operator. closeWizard should go back to MainScreen with an empty title and non-editable fields. Back and Next should switch between the PickMeasurements and EnterParameters pairs, and isOpen should be true on both wizard pages and false on the main screen.